The fake screen grabber used by the picking tests can only answer with a frozen desktop image or a refusal. Some desktops give no image and only let their own picker hand over one colour at a time. Tests need a fake that can act like such a desktop. It should hand out colours, cancellations or failures on cue, and count a withdrawn colour request as a cancel, so the picking session's colours-only path can be tested.

Today the fake's answer() builds a GrabResult from the refusal text or a real grab. hold() lets a test choose when that answer arrives, and cancel() counts a held image request that gets withdrawn. The grabber interface now has a colorsOnly flag and requestColor(). Its default requestColor() answers an empty ColorResult at once, and PickSession reads that as the user stopping. So with the current fake, the colour loop ends before a test can drive it. I'll add a switch that makes answer() report colorsOnly with a one-line whyNot and no shot. I'll also override requestColor() so it holds the callback, and add a helper so the test can answer it.

The helper must take the callback out with std::exchange before it calls it. PickSession::askColor asks again straight away after a colour arrives, which re-enters requestColor. Calling in place would overwrite the new request or run a stale one. If no request is open, the helper does nothing. PickSession::end() now cancels while in colours-only mode, so cancel() must count both a held image request and a held colour request. The tests should pin down four things. A colour leads to pointerMoved, picked and a fresh request. An empty result with no whyNot leads to stopRequested. A result with a reason leads to failed. Ending the session bumps the cancel count.